When an image made from data is destroyed, the shared decoded-bitmap cache keeps its bitmap anyway. No one can draw that bitmap again, but it still counts against the byte budget and pushes out bitmaps that live images still use. The cache should let a bitmap go when its image goes.

At present UIImage's destructor is defaulted. It holds its decoded bitmap only through the weak `decoded_`, while DecodedBitmapCache holds the strong reference in its recency list, with the index keyed by raw pointer. So a dead image's bitmap stays in the cache until LRU trimming reaches it. The image that decoded a bitmap is its only user, so those bytes are wasted and evict useful entries early. I'll give the destructor a body. It locks `decoded_`, and if the bitmap is still alive it asks the cache to forget it by its raw pointer. The cache then drops the entry, subtracts its byteCount from `used_`, and erases it from both structures. The final release happens outside the mutex, in case destroying the bitmap is costly. I could shrink the budget or trim more eagerly instead, but neither fixes the cause.

There is an edge case. An image owned by some other static may be destroyed at exit after the cache. So `shared()` should return a heap instance that is never destroyed, instead of a function-local static. Forgetting a bitmap that isn't kept must do nothing. The test should cover this: decode two 32×32 images, drop one, and check that `usedBytes` falls to one bitmap. The survivor's CGImage pointer must stay the same. Dropping the survivor should bring usage to zero.